Today, when a number in the shop's export is too wide for its work-table field, the loading fills the field with asterisks, which read back as 0. The order is then posted with wrong values. Such orders should be held back and not posted. The posting report should give the reason for each held order, naming the field. An order cut short by the end of the document should still be reported the same way.

Right now post_orders takes held_back as a plain list of CZAK numbers. post_all rejects any order on that list with a fixed "Objednávka nepřišla celá", because a cut-short document was the only reason anything got held back. The loading stores an over-wide number as asterisks so the run keeps going. Those asterisks read back as 0, and the order is posted with that 0. I'll change the loading's approach: leave the field blank and hold the order back. That means held_back has to carry a reason per order. I'm adding a small HeldOrder with czak and why, and a defaulted operator== so tests can compare the lists. post_all then finds the order with find_if and reports its why.

LoadResult, Run and its held_back_ member all switch to the new type. The posting's own put_number should no longer write asterisks either. Its values are checked earlier, so hitting an over-wide value there is a fault, and it should throw a TableError that names the table and field. Tests should pin down a few things. The loading lists each over-wide value once, with the value and TABLE.FIELD in the message. A raw ICO field stays blank. The fields after the over-wide one are still loaded. A cut-short record gives one held entry carrying the cut-short reason.